The command-line run logic is tied to libcurl because it applies the --connect-to rules to the curl transport itself. That blocks building the same CLI core over another transport, such as WinINet on Windows. Each front end should bind those rules to its own transport.

Right now QueryAll calls SetCurlConnectTo directly whenever o.connectTo is non-empty. So this file includes web/curl_transport.h, and the shared CLI run code links against the curl transport. A Windows build would want SetWinInetConnectTo instead and cannot swap it in. CliIo already carries the outside world as callbacks (out, err, sleep), so I add one more, route, that takes the rule list. QueryAll then calls io.route only when rules were given and the callback is set. An unset route just skips the binding instead of crashing. I choose this over an #ifdef in the run code so the core stays transport-agnostic and tests keep control over what happens.

The curl include moves out of here to the test harness's RunWith file; the POSIX main gets no new include. Each sets route to forward the rules to SetCurlConnectTo. A test should confirm that --connect-to still reaches the transport through RunWith. Probably it should also check that a query without --connect-to never calls route.